The Rust item tree takes no note of `#[doc(hidden)]`, so items and impls marked hidden cannot be told apart from the rest. Any consumer that should skip or demote hidden items, such as completion or trait-method suggestions, has nothing to go on. The attribute should be recognised whether it stands alone or among other doc arguments, as in `#[doc(hidden, alias = "x")]`. Separately, an impl over a const generic, such as `impl<const N: usize> A<N>`, should match any value in that argument position, the way a type parameter matches any type.

When the Builder makes an item, it records visibility and the cfg predicates taken from the attribute trivia, and it does the same for impls. It keeps nothing about doc attributes. I'll add a helper beside `path_attribute`. It walks the attribute_item nodes, keeps those whose attribute's first named child reads `doc`, and returns true if any identifier argument is `hidden`. Matching the identifier among the arguments, and not comparing the whole text to `doc(hidden)`, covers the mixed form with aliases. A string such as `"hidden"` inside the arguments is not an identifier, so it won't match. The flag has to be set at both places where cfg is filled in, the general item path and the impl path, and the Item struct needs a `doc_hidden` field. That field is declared elsewhere, and I still need to check that it defaults to false.

In `self_argument_shapes`, the parameter names come only from `type_parameter_names`. That probably leaves out const parameters, so the `N` in `A<N>` is read as a concrete argument and the impl's shape is too narrow. I'll copy the names into a mutable vector and append the name of each const_parameter from the impl's type_parameters. Those arguments then count as wildcards. This goes with the resolver now reading an unresolved generic argument as a value, which is how the compiler reads `ArrayString<CAP>`.

Tests should check that `#[doc(hidden)]` and `#[doc(hidden, alias = "x")]` set the flag on both an item and an impl, and that `#[doc = "..."]` and `#[doc(alias = "hidden")]` do not. Another test should check that a method on `impl<const N: usize> A<N>` resolves for a receiver of type `A<3>`.